The folder chooser always opens at a default place and never at the folder the user already has. It should open at a given starting folder when that folder exists, and fall back to the home folder otherwise. That spares users from browsing back to where they were every time they pick a folder.

Today BrowseForFolder on ShellServices takes only an owner and a title. The Qt implementation calls QFileDialog::getExistingDirectory with an empty start directory, so the dialog lands wherever Qt decides, and callers have no way to say where it should begin. The interface itself has to carry the start folder. I am adding a startFolder parameter. A separate chooserStartFolder helper resolves it to an absolute path when it names an existing directory, and to QDir::homePath() when it is empty or missing.

Every implementer has to follow the new signature. That means QtShellServices and this test fake, which I am making record each startFolder in chooserStarts next to the titles and owners it already records. Callers of BrowseForFolder still need a look so they pass a sensible folder. Tests should pin down that the window hands the chooser the expected start folder, and that a nonexistent or empty start folder falls back to home.